The real-time saving figures and the workbook store figures are produced by two separate hand-written drivers in the benchmark file. Each one feeds rows to the saver, ticks it every 2 s, waits for the queue to drain and then stops it, and each does this slightly differently. Only the first driver adds rows to a trace store before queuing them, which is what the receive path really does. This duplication makes the two sets of figures hard to compare and easy to let drift apart. Both measurements should go through one shared run that behaves like the receive path for every file type, and both should still print the same figures as today.

Right now RealTimeFigures sets up its own CRealTimeSaver, CMsgQueue, NullUI and CBUSTraceStore inline. For each rate and extension it pushes rows in 1-ms slots, adds every row to the store, calls OnTimer every 2 s, and then reads the thread CPU and the workbook byte counts. Further down, WorkbookRun carries out nearly the same loop for xls only. That version never touches a trace store, and Finish(pName) prints the store-pacer figures itself. Because of this, the steady-feed logic exists twice. The two copies differ in small ways: one sleeps 50 ms after Start while the other waits for the file to exist, and only one feeds a store. So the xls figures from the two sections are not measured under the same conditions.

I want one class, RealTimeRun, that takes the path and the extension and handles every format. All row generation goes through a single private AddRow. It builds the row from Rows() (pushed plus refused, the same numbering as before), adds it to an m_store member, and then tries the queue, counting the row as pushed or refused. Burst and Steady both call AddRow, so the burst scenario now also goes through a store, like the receive path.

I considered giving RealTimeFigures a "store or no store" switch on WorkbookRun. I decided against it, because the whole point is that every run looks like the receive path. A flag would just keep the divergence alive.

Finish should no longer print. It records the CPU share (saver thread CPU since m_cpu0, divided by wall seconds) and the wall time, drains the queue, and then stops and joins the saver. The printing moves out to the callers. RealTimeFigures prints its short line: rate, extension, rows, lost, CPU and workbook saves, plus the written-versus-final line when GetWorkbookBytes is non-zero, which keeps txt and csv quiet as before. A free function, PrintStores, prints the pacer figures for the workbook scenarios. To make that possible the class exposes Rows, Refused, CpuShare, Wall, Saver, FinalMB and WrittenMB. RealTimeFigures has to move below the class definition, and its unused `saved` variable goes away.

A few details need care. The wait in the constructor relies on the header being in the file from the start. I need to check that this holds for txt and csv as well as xls, or the constructor could spin forever. That is probably fine, since Start writes the header, but it is worth confirming. FinalMB reads file_size after Join, so the file must exist then, and it will, because the constructor waits for it. The written-over-final ratio would divide by zero for an empty file, but the header makes that impossible. In Finish I compute Seconds(m_t0, now) twice, a hair apart. That is harmless, though capturing the time once would be tidier. MissingOnDisk still compares m_nPushed against RowsOnDisk and is called before Finish, as it is now.

To check the result, I run both sections and confirm the following. The 800 and 10000 rows/s lines still show rows close to rate times seconds, with lost counts and CPU in the same range as before. Only xls reports written bytes. The steady and burst workbook lines print the same fields as before. The burst run's missing-on-disk count still behaves the same now that rows also go into a store. Building also confirms that nothing else referred to WorkbookRun.